Searching a big list is slower than it should be when many cells hold plain texts such as numbers, dates or codes. For each of those cells, the search reads the cell's bytes and looks for the query in them, even when the text cannot possibly contain it. Loading a list also costs more than it needs to. I want a search to dismiss most plain cells without reading their text. Loading should stay cheap, and the match results must not change, including for upper-case letters and digits.

Today IsPlain decides whether a cell's UTF-8 is plain: every byte must be above ' ' and below 0x7F, checked with a branching all_of. A plain cell gets no entry in the text index. At search time the model sees the cell is plain and calls foundInPlain, which walks the bytes looking for the query's ASCII form. The result is that every plain cell in the searched columns is read on every keystroke, and there can be a great many of them. Filling the index reads the bytes again to classify them.

My plan is to make the cell's number carry a summary of its characters. Bit 31 is PlainFlag. Bits 0 to 25 stand for the letters, with upper case lowered through lowerAscii. Bits 26 to 30 stand for digits, two digits sharing each bit (0 and 5, 1 and 6, and so on). A 256-entry table gives each byte its bit, and it gives PlainFlag to blanks, control bytes, 0x7F and every high byte. Where char is signed, bytes of 0x80 and above fall under c <= ' '; where it is unsigned, they fall under c >= 0x7F. A single OR-fold over the text then builds the summary with no branch per byte. A text counts as plain only if the folded result does not have the flag set. Checking the first byte first lets most non-ASCII text leave at once. An empty text returns 0, and 0 keeps meaning "not plain". The query builds its own summary from m_ascii. foundInPlain then rejects the cell straight away when the cell's number does not cover every bit of the query's summary. The byte scan stays as the final check, so the shared digit bits and the ignored punctuation can only let extra cells through to that scan, never drop a real match.

Callers have to change with this. The model now tests text & PlainFlag rather than comparing against a fixed PlainText id, and it passes the number into foundInPlain. The header gains PlainFlag and PlainNumber. I still need to confirm that ids handed out by m_texts.add never reach bit 31. Indexing also moves into a single pass in replaceAll, together with resizing and the optional trimming, because a long list does not fit in cache.

Tests should cover the following. Upper and lower case give the same summary. A blank, a byte at or above 0x80, or an empty text gives 0. A query that contains a letter missing from the cell is rejected. The digits 1 and 6 share a bit, yet a query for "6" still does not match a cell holding "1". A text made only of punctuation is still plain and is still found.